The offscreen driver that renders the forms uses stock Qt's untranslated standard strings, so its dialog buttons and built-in labels do not match what the real app shows. It also sets the app title as a global display name instead of passing it to the dialogs. Screenshots from this driver should reflect the app's real localized appearance, and the dialogs should carry the app title the way the real app provides it.

Right now this main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and sets the application display name from texts::kAppTitle. It then constructs a default QtDialogs and hands it to TForm1 and TForm2. Because no Qt translator is installed, Qt's own strings (standard buttons, file dialog captions) stay in English. The display name also gets appended to every window title, which probably differs from how the real app titles its message boxes.

I'll call kolvi::InstallQtTranslation() right after the QApplication exists, so the driver loads the same translations as the app. I'll drop the global display name and pass texts::kAppTitle into the QtDialogs constructor so the dialogs set the title themselves. That constructor change and the translation helper need matching updates elsewhere, and any other QtDialogs call sites need checking. A good test renders a standard-button dialog and confirms it shows translated labels and the expected title.